Downloads break whenever a mirror answers with a redirect. The HTTP client treats any 301/302/303/307/308 as a failed status, so files served behind a forwarding URL or an http-to-https upgrade cannot be fetched. It should follow redirects for both the length probe and the ranged GETs, with a sensible cap. It may move from http up to https but never from https down to plain http. Failures also need to say more: certificate problems should be reported as their own kind, and error messages should be specific rather than generic. Callers also need to know whether the server accepts byte ranges.

Today the easy handle is set up with CURLOPT_FOLLOWLOCATION at 0. In headerLine, the first status that is not an interim 1xx sets headJudged. Anything outside 200–299 becomes HttpError::Status, which libcurl then reports as a refused transfer. So a redirect is never followed, and the fault-server test even asserts that only one request was made for the "redirect" case. The failure message always comes from curl_easy_strerror. That is generic, and it is even misleading when our own callback refused the transfer. A bad certificate lands in HttpError::Transfer like any other failure.

I want libcurl to follow redirects itself rather than having perform() re-issue requests. Doing it in libcurl keeps one easy handle, the same header list and one CURLOPT_TIMEOUT_MS for the whole exchange. It also leaves the scheme check to libcurl. I turn on FOLLOWLOCATION and cap it with CURLOPT_MAXREDIRS at kMaxRedirects, which is 5. I restrict CURLOPT_PROTOCOLS_STR to "http,https" on the handle. Per request, I set CURLOPT_REDIR_PROTOCOLS_STR from the request URL: "https" only when it starts with "https:" (compared case-insensitively on the first six bytes), otherwise "http,https". That permits an upgrade and refuses a downgrade before anything is sent to the http target.

The header callback has to change too, or it would judge the 3xx and fail the transfer before libcurl moves on. For a status libcurl follows, and only when a Location header has arrived, headerLine returns without setting headJudged. The redirect's body is then never handed over, and the final response is the one judged. A 3xx without Location still falls through to the ordinary status error, which is right because libcurl will not follow it. I still need to check that the accumulated head is reset for each new response. Otherwise headers from the redirect hop could leak into the final one, and that would affect the new byte-range reading in particular.

Mapping the outcomes works like this. Too many redirects gives CURLE_TOO_MANY_REDIRECTS, and a refused scheme gives CURLE_UNSUPPORTED_PROTOCOL with a 3xx status. Both mean "a redirect not followed", so both map to HttpError::Status. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become a new Certificate error. For messages, I register CURLOPT_ERRORBUFFER and clear it at the start of each perform(). I prefer its text and fall back to strerror. When our callback raised Status, I clear the message, since the status code says everything. On a Connect failure I also read CURLINFO_OS_ERRNO into result.systemError. I read byteRanges from Accept-Ranges so the downloader can fetch a range-less server whole instead of splitting it into segments.

Other code has to follow. HttpResult needs byteRanges, systemError and the Certificate value. With the new members, the early "disconnected" return is better written with designated initializers. The downloader should use byteRanges and report its failures in more detail. The test helper that answers HEAD must now send Accept-Ranges: bytes so the segmented path is still exercised. The "Redirect" fault case no longer fails and should go.

Tests should pin down several cases. An http-to-https redirect is followed, and a chain of exactly five redirects across all five codes succeeds. Six redirects fail with Status, and an https-to-http redirect fails without the plain server seeing a request. Both HEAD and ranged GET should be covered. The TLS test should expect Certificate rather than just "not ok". A server without ranges should be asked once for the whole file.